A template or prepared-report file is the user's own file and may be damaged. When its elements are nested absurdly deep, say a hundred thousand levels, reading it should not exhaust the stack and end the program. It should fail the way other damaged files do: an error that names the file and says what is wrong, with the report left as it was. This applies at the root, inside a band, a text, a page or a prepared text, and to a truncated file. Where any content is allowed, such as inside a prepared style, deep nesting should be passed over and the file should load.

The template and prepared-file readers probably descend into child elements by calling themselves once per level, either while reading or while skipping an element they don't recognise. A file that opens the same element a hundred thousand times then makes a hundred thousand nested calls, and the process dies on its stack instead of throwing the TemplateError or ReportError that every other kind of damage produces. The expression parser, the filter parser and the command line are getting the same treatment in companion work. There, parsing stops at 200 levels with "выражение вложено слишком глубоко" or the filter's equivalent, and warnings quote only the start of a huge expression. The XML readers are the remaining place where a user file can take the process down.

I could add a depth limit to each recursive reader, which would mirror the expression work. But XML nesting has no natural bound. Where anything may stand, as inside a prepared style, deep content should be skipped rather than refused. So I want the readers to walk the stream without recursion. Skipping an element should just count its start and end tags. An element that doesn't belong where it stands should be reported with the file name, not descended into. I still need to check each reader for recursive helpers, including any generic skip routine they share.

The cases to pin down are these. Deep nesting with no proper root element. Deep nesting directly under tabulon-report. Deep nesting inside a band, and inside a text in a band. Deep nesting inside a page. A file that ends while a hundred thousand elements are still open. The prepared format gets the matching cases: at its root, inside a page, inside a positioned text, and a truncated run after a style. Each must throw, not return, and the message must contain the file name passed in ("x.frf" or "x.frp"). An unexpected success should fail the test and show the start of the input.

The opposite case matters as much. A style whose body is nested a hundred thousand deep but properly closed must load, and it must still count as exactly one style. That shows skipping is really iterative and doesn't turn into a refusal. The style element carries every attribute the reader expects, so the only thing under test is the nesting. The test file needs the prepared-file header so it can call preparedFromXml next to templateFromXml.